Our HTTP requests to the odds service and the version probe carry Qt's default Accept-Encoding and the machine's locale as Accept-Language. A compressed body then hides a short read from our cut-off check. We want uncompressed, language-neutral requests on every machine, so truncated answers are always caught.

Right now HttpClient::get sets Accept, User-Agent and Content-Type, and the probe sets only User-Agent. Qt fills in Connection, Accept-Encoding and Accept-Language itself on HTTP/1 requests, and an empty value counts as no value, so the headers cannot simply be dropped. Because Qt may ask for compression, onReplyFinished checks the body size against Content-Length only when Content-Encoding is empty or "identity". A compressed reply that ends early therefore gets through as a success. Accept-Language comes from the locale, so the same request differs from one machine to the next.

I'll declare one helper in the header and call it from both places that build requests. It sets Accept-Encoding to "identity" and Accept-Language to "*", the values that mean the same as leaving the headers out. I'll leave Connection to Qt, since Keep-Alive is what HTTP/1.1 does anyway. The alternative is to keep the encoding guard and try to measure compressed sizes. That goes wrong because Qt counts the body after decompressing it. Once we ask for identity, Qt decompresses nothing, so the guard can go and the length check applies to every reply. A server might still ignore the request and compress, and the now unconditional check should probably be looked at for that case. Tests should pin down both header values on outgoing requests from both callers, and that a short body is reported as CutOff.